Today the only blocking setting a user can change from inside the browser is "Allow This Site" for the current page. Anything else means editing the settings file by hand and restarting. That includes turning blocking off, switching a filter list on or off, or taking back a site that was allowed earlier. The user needs a Blocking window that shows every filter list available, from the system folders as well as their own, with the state of each. In that window they can change these choices. Each change takes effect at once and is saved, and the window stays in step when the same settings are changed from the menu.

Right now Blocker reads its settings once in the constructor, and the only place it writes them is setAllowed. That method returns false early when the file was unreadable, and otherwise writes the file. listsInUse takes a data folder and calls FilterLists::available on it, so both the blocker and the command-line answer in answerCommandLine always scan the same fixed set of locations. loadLists returns and does nothing while a thread is already reading. A change the user makes in the middle of a load would therefore be lost silently.

My plan is to give Blocker a settings() accessor and an apply method. apply replaces the settings, reloads the lists only when listsOff differs, and saves. The saving code goes into a private save(), which setAllowed will share. save() also emits settingsChanged, so the window and the menu action see the same state whichever control made the change. The unreadable-file rule stays as it is: that file is never overwritten. The new settings still hold for this run. listsInUse will take a list of files rather than a folder, and availableLists() will ask for the data folder plus the system folders. The system folders become a constructor parameter defaulting to FilterLists::systemListFolders(), which lets tests point it at temporary folders. The command line then passes FilterLists::available(folder) itself.

For the load in progress, I'll set a m_loadAgain flag and have the finished handler start one more load. Queueing a load per change would be wasteful, and so would cancelling a thread mid-read. In the window, fill() must not run from inside the itemChanged of one of its own rows, so the settingsChanged connection is queued. Tests should check four things: apply reloads only on a list change, it saves unless the file was unreadable, a change made during a load causes a second load, and a list that is switched off is missing from listsInUse.